Several source and test files still pack multiple statements onto one line, have inline comments with two spaces before the `//`, and leave long calls unwrapped. This makes them the odd ones out against the rest of the codebase. The files should be brought into the project's standard formatting with no change in behaviour, so that later diffs carry only real changes.

In decodeUtf8, the lead-byte classification is a run of one-line if/else-if blocks. The ASCII case returns 1, and the two-, three- and four-byte cases each set len, cp and min. Anything else returns 0. The logic is fine. The layout is the only problem: each branch crams three assignments onto one line, which is out of step with the formatter style used elsewhere. The same pattern shows up in fold and wildcard in another file, and the tests have comment spacing and line-width issues. I'll apply the formatter output rather than hand-editing, so every file converges on one style.

The rule here is strict: only whitespace and line breaks may change. Every condition, every mask and every min value must stay exactly as it is. That includes 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the masks 0x1F, 0x0F and 0x07, and the bounds 0x80, 0x800 and 0x10000. The trailing "else return 0" also stays on the closing-brace line. No new test is needed. The existing escaping and code-page tests, which cover surrogates and truncated bytes, should still pass unchanged, and that confirms nothing moved semantically.